When a folder drive's mount has ended and the user picks the leftover folder again through Add Folder or Disk, it is taken for the drive. Reading it would mistake its emptiness for the drive's contents. The pick should be refused with a reason that says why, and the drive should stay unmounted.

Today catalogFolder walks the catalogue. When a drive's folderPath matches the picked path, or the standardised form of the url, it attaches that drive, or reindexes it if the attach fails. It never checks that the folder still leads to the drive. After a mount under the folder ends, the folder left behind is plain and empty, and reindexing it would record the drive as empty. I want to guard that match with leadsToDrive against the volume and its top-level Fingerprint. If the check fails, I throw a std::runtime_error that names the drive and says it was catalogued from another disk or folder that is not mounted here now.

I choose throwing over quietly returning the drive because a silent return would look like a successful add. The header comment needs to mention the new exception. The test should pin down three things after picking the folder a second time: the message contains "another disk or folder", the drive stays unmounted, and the files are kept. The "mounted Projects" event should be counted only as before, which probably means the refused pick emits no mount.